When a download through the gateway is interrupted, retrying it fetches the whole file again from byte zero, even when most of it already sits on disk. For large files over slow or unreliable links, that wastes time and bandwidth, and repeated interruptions may keep the transfer from ever finishing. A retry should ask only for the missing tail, and only when the file on the server is still the same version. If the server changed the file or ignores ranges, the download should start over cleanly rather than splice two versions together.

Today the HTTP client's Get streams a whole reply into the output, and getNow takes only the URL and the stream. The gateway channel's download ignores the offset it is given and always calls partial.create(), so a resumed transfer starts from nothing. To resume I need a Range request, and to make it correct I need If-Range carrying the Last-Modified of the reply that began the download. A plain Range request could silently glue the tail of a newer file onto the head of an older one.

So getNow gains `from` and `ifRange`. A new public GetFrom sends "Range: bytes=from-" and If-Range, accepts a 206 whose Content-Range starts at `from`, and reports work counts starting from `from`. The client keeps lastModified_ from each GET's reply and exposes it through LastModified(). A 200 answer means the server either ignored the range or found the file changed. In that case I throw a dedicated HttpRangeIgnored before writing any byte, so the caller can fall back to a fresh download instead of treating it as an error. Because it must not be turned into a TransferError, the channel's `told` wrapper has to rethrow it unchanged. GatewayClient needs downloadFrom and lastModified, and the channel stores the version taken from the last download that began from the start.

A test should pin down several behaviours. The rest of an unchanged file arrives as exactly the missing bytes. The final work count equals the full size. A range starting at the end is refused with 416. After the file's modification time changes, GetFrom throws HttpRangeIgnored and leaves the output empty.